The NetCdf export writes velocities and directions only as the instrument gave them, relative to magnetic north, and it ignores the station, position and metadata recorded for the deployment. Users need files that carry this metadata and can optionally be turned to true north by the deployment's magnetic declination. That is what IOOS/ACDD consumers and downstream analysis expect, and the CLI should offer it as `--true-north`.

Today NetCdfExportOptions carries only the deflate level and the history line, so the export knows nothing about where or how the instrument was deployed. East/north components and directions go out in magnetic coordinates. I want the options to hold the deployment record, which the CLI loads from the sidecar beside the input file, plus a trueNorth switch. A small helper, TrueNorthRotation, returns the declination only when trueNorth is set, and nullopt otherwise. The chunk builder then takes that optional rotation and does not need to look at the record or the flag itself.

The edge case is trueNorth set without a known declination. In that case Number probably yields nullopt and nothing would be rotated without telling the user, so the CLI rejects it up front with a message that names the deployment command. The CLI should also record --true-north in the history line and warn when fields needed for IOOS are missing. Tests should pin down that the rotation is nullopt when the flag is off, that it equals the declination when the flag is on, and that the CLI refuses the flag when no declination is set.